The hardening test that opens more sessions than the descriptor budget allows checks too late how many threads are named "ice-loop-". After sessions close and a new one starts, the count can be above 2. This makes the test flaky. The count should be checked only while it still means "pool threads, not one per session," so the test is stable.

Right now the test counts threads named "ice-loop-" twice. The first count comes right after the capped sessions are answered, next to holepunch::loopThreadCount() == 2. The second comes at the very end, after one session is stopped, MediaSessionLimit::active() drops to cap - 1, and a "c-again" session is started. The second count is the unreliable one. GLib starts helper threads later, from inside a loop thread, and those helpers inherit the loop thread's name. By the time sessions are closing and restarting, threadsNamed("ice-loop-") can count those helpers along with the two pool threads. So it is not measuring what the test means to measure.

I'll keep the early pair of checks. At that point no session has closed yet, and the count really reflects the pool size. I'll drop the trailing threadsNamed check. I'll also expand the comment so nobody puts it back or moves it later. Filtering helpers out by some other attribute would be fragile. The invariant the test cares about is "a pool, not one thread per session," and the early check already pins that. The descriptor-budget pool test has the same late check and needs the same treatment.